The math and render sources are formatted inconsistently. Some short functions sit on one line while similar ones are split over several. Trailing comments in the frustum-plane setup don't line up. Long declarations wrap at a narrower width than the rest of the code uses. A formatting check over these files would not come out clean, and unrelated edits keep picking up whitespace noise.

Bring these files, and the related headers and helpers, into line with the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change at all.

Right now this file mixes two styles. PlaneDistance, MatrixIdentity, MatrixTranslation, Vec3Dot and Vec3Length each put their whole body on the signature line. Their neighbours, such as MatrixRotateYawPitchRoll and MatrixApplyScale, already use a braced block on separate lines. In BuildFrustumPlanes, the near-plane line is longer than the others because it builds the plane from column 2 directly. Its trailing comment therefore sits further right than the comments on the five column() calls. The other sources show the same pattern: one-line bodies for SaturateToInt, D3DXVec3Length and the cube-face Component helpers. Declarations like D3DXVec3Unproject and D3DXComputeBoundingSphere wrap earlier than their neighbour D3DXVec3Project does.

The cause is probably that the formatter settings now forbid short functions on a single line, align trailing comments in a run, and use a wider column limit than some of this code was wrapped to. Not every file has been reformatted since. I'm not going to hand-edit a few spots. I'll run the formatter over every affected source and header so the result is exactly what the tool produces. Anything less would just be undone by the next person who formats the file.

This is whitespace only, so the thing to watch is that nothing else moves. The frustum plane assignments must keep their order and their comments (left, right, top, bottom, near, far), with only the comment column changing. The nested conditionals in Component and SetComponent must keep the same operator order when the bodies are split. In D3DXVec3Unproject, the n.y ternary is rejoined so its condition and first branch share a line, with the else branch aligned under the question mark. The arithmetic stays identical. The kFaceProjection initializer loses some padding between entries, but the eight values per face and the six faces keep their order. This table defines the cube-face mapping, so I'll compare it value by value after formatting.

Several declarations and definitions change together and must stay matched. D3DXVec3Unproject and D3DXComputeBoundingSphere are rewrapped in both the header and the implementation. The camera's Unproject declaration goes the other way and wraps onto a second line, probably because it now exceeds the limit. No signature, default argument or namespace changes. Other files in the project probably have the same drift, and they are worth formatting in the same pass so the check passes everywhere.

For verification, a test can't see whitespace. What matters is that the build succeeds and the existing math and camera tests pass unchanged. Useful checks are frustum plane extraction and sphere culling, projection and unprojection round trips including an empty viewport axis, bounding box and sphere computation, and the cube-face projections. Running the formatter again over these files should produce no further changes. That confirms they match the configured style and should stay stable.